The plate window's self-check treats the EHE-98 and EHE-08 editions as different only through a free-text note about the shear's concrete share. That note names no result and no cause, and the plate's results do not rest on that rule. The check should name exactly which results may differ between editions and why, and should also confirm the direction of each difference.

Today FrmPlaca::DeclaraAutocomprobacion ends with a single EdicionDistinta call that takes only a description string, the same article 44.2.3.2.2 text every concrete window uses. That string gives the checker no fields and no reason to act on. So a difference between editions is either accepted anywhere or judged against nothing. For the plate the text is also wrong, because its results do not come from a shear share. The other windows are moving to a form that takes the affected result fields plus a named cause, with the kFcdEHE and kFlechaEHE lines chained with NoMayorEn98 on the same fields.

I can't simply copy their three lines. They tie TxtRes2 to kCortanteEHE, but here TxtRes1 and TxtRes2 probably both move with the design strength. So I declare those two together under kFcdEHE and TxtRes3 under kFlechaEHE, each with NoMayorEn98, and add no shear line. Fields left unnamed should still have to match across editions. A test should run the plate under both editions and pin down three things: those three fields may differ, a direction-breaking value in any of them is reported, and a change anywhere else still fails.